Shop files from earlier versions keep the client's and my firm's tax number and BULSTAT columns at their old, short widths, so full VAT numbers don't fit. Existing files should get room for whole VAT numbers when opened, the same as new files.

Today the schema design declares tax_num and mytax_num as 10 characters and bulstat and mybulstat as 12. A VAT number with its country prefix can run past that, so I'm raising all four to 15 in the design. That only helps newly created files, though. OnAfterConnect currently runs AddMissingIndexes and ZeroEmptyDiscounts on an existing file, and nothing there touches field sizes. So an old file keeps the narrow columns.

AddMissingIndexes already has the right shape: it skips a read-only file, walks the designed tables, and ignores a table the file doesn't have. I'll pull that loop out into a helper that takes a per-table callback, rebuild AddMissingIndexes on top of it, and add WidenTextColumns beside it. I'll call WidenTextColumns between the two existing steps.

The widening has to be cautious. It should only touch text columns that the file actually contains. It should only change a field whose stored type is dbText. It should only ever grow a field, never shrink one that is already wider than the design. Tests should pin down four cases. An old file with size-10 tax_num ends up with size 15. Running the upgrade a second time changes nothing. A wider column is left alone. A read-only file is not touched at all.